The tgtd test fixture gives each target a 16 MiB LUN that is all zeros. Because of that, a SCSI passthrough test cannot tell whether a read returned the right blocks or which bytes a write changed. Tests also cannot add or remove LUNs on a running target, and they cannot learn the serial number tgtd assigns to a LUN. The fixture should support real end-to-end passthrough checks, including block contents, LUN changes and unit serials.

Today the fixture's constructor creates three backing files, lun1.img to lun3.img, by ftruncate to kLunBytes, so they are sparse zeros. The class exposes Sessions(), error(), log_path() and skip_reason(), among other members. A passthrough test that reads LBA 2 or 3 would get zeros, which says nothing about whether the right block came back. I want the first MiB of each file to hold a deterministic pattern that is never zero and differs within a block and between blocks. I plan to write it right after the ftruncate and put it behind a static PatternByte(offset) that returns 0 from 1 MiB on, so the test compares against the same function. Writing a full 16 MiB of pattern would be wasteful, since one MiB covers any LBA a test uses. The test also has to open the file itself after a WRITE(10), so lun_path(tid) returns luns_ entry tid-1.

For LUN changes, AddLun creates a sparse file under dir_ and runs tgtadm logicalunit new, and RemoveLun runs logicalunit delete. The files are kept in a new extra_luns_ vector so the destructor unlinks them before rmdir. I record the path before calling tgtadm, so it gets cleaned up even if tgtadm refuses. LunSerial parses the "show target" listing. It tracks which Target block it is in and which LUN, and returns the text after "SCSI SN: ". It returns empty when it cannot tell. The header comment should note that LUN 0 is tgtd's controller and the file LUN is LUN 1.